The source is wrapped inconsistently. Some lines break long before the column limit, others run past it, and hand-split string concatenations and argument lists break in different places from file to file. Every formatter run or editor save then produces unrelated whitespace churn that hides the real edits in review. I want the whole tree brought to one formatting, the same as the project's formatter produces. Running the formatter again should then change nothing. Behaviour, error-message text and saved bytes must stay exactly as they are.

In this file several statements are split by hand at a narrower width than the rest of the code uses. Examples are the `CheckSavedIndex` signature and its `RefuseSave` message, the chunk-size `R.Fail` in the parser, the triangle-index `R.Fail`, and the ten-element `fields` initializer in `CVMDBytes`, which is broken after seven entries. None of these splits is wrong. They just differ from what the formatter would produce, so the next person who formats the file gets a diff they did not write. The same pattern shows up in the other files. There, single-statement functions are spread over three lines, `if`/`else if` chains are crammed onto one line each, and some loops run well past the limit.

I could fix only the lines that bother me, or widen the limit to match the hand wrapping. Both would leave the tree out of step with the tool. So I am letting the formatter decide everything and accepting its output wholesale. That means long concatenations get refilled up to the limit, one-line functions are joined where they fit, `else if` chains get one statement per line, and braced initializers are column-aligned. The `fields` array becomes two aligned rows of five. The test tables of RLE bytes get their trailing comments lined up. The comment that ends the RLE4 table is simply re-indented. I am not rewording anything by hand.

The risk in a change like this is changing a message while moving a break. Every error string is built from literals, string variables and `std::to_string` pieces, so I need to check that each piece keeps its leading and trailing spaces when it moves to a new line. Examples are " index ", " out of range (", " (" and " expected)". I also need to check that the order of the concatenation stays the same. The `fields` order must stay Vertex0, UV0, Vertex1, UV1, Vertex2, UV2, Material, Normal0, Normal1, Normal2, because that order is the MESH record layout. Realigning the initializer must not reorder it. The `Selected` bound check and the `Preset#` naming must read the same after being joined onto one line.

No new test is needed, because nothing should behave differently. The existing tests that compare error messages and saved bytes should pass untouched. That is the real proof that only whitespace moved. The other proof is running the formatter a second time and confirming it leaves every file unchanged.